Undo history on a large canvas fills up far too quickly. Starting a New or Open picture, or inverting the whole picture, costs as much as a full copy of the image, about 32 MB at 3840×2160. Only a handful of steps then fit the byte limit. Both kinds of change are easy to undo without a copy, so they should cost next to nothing. Undo depth should grow, and every kept step must still undo to the exact earlier picture.

Today a whole-picture replacement calls touchAll, which runs touchRect over the full image and keeps every tile. An inverting FilledBox goes through paint, which calls touchRow for each row, so it keeps every tile too. My plan has two parts. A replacing step that has changed nothing yet keeps the old image itself and draws on another buffer. An inverting step that has changed nothing else yet keeps only its rectangle, because inverting the rectangle again undoes it. Compressing tiles or doing a cheaper tile copy would still cost something for each tile, and neither kind of change needs that. paint therefore takes a recorded flag so that it skips touchRow where the history already holds the change. The history also needs the background colour to fill any area a picture has grown into since the step.

There are edge cases. An inversion after other writes in the same step must fall back to keeping tiles. A replacement in a step that already changed something must do the same. While the whole image is kept, touchRow must do nothing. Dropping undone steps has to release their kept images. Undo has to reverse rectangles, the whole image and tiles in the reverse of the order they were applied.

In the bounded-history test, Invert steps now cost almost nothing, so more steps fit. I raise the lower bound from 7 to 8 kept steps and keep up to 12 snapshots instead of 8. The undo loop should compare only where a snapshot exists. I also add a step of slanted 30-wide strokes every 64 pixels. They probably touch every tile, so the ordinary tile path stays under the byte bound too.